A station (the headless logging mode) runs its receive tick on a fixed timer for as long as it lives, so an idle serial line still wakes the process many times a second with nothing to do. On a machine that sits logging a quiet line for days, that is wasted power and needless wake-ups. The station should sleep while the line is open, nothing is waiting and every line has reached the log, and it should wake as soon as bytes arrive or the device goes away.

Today RunStation starts a QTimer at Session::kReceiveInterval and calls session.ReceiveTick() on every timeout, no matter what. The window needs a steady tick for its lamps, but a station has none. So the only reasons to tick are bytes waiting, lines the log still keeps after a failure, a pending reopen countdown, or a closed or lost port that must be opened again. I want the session to answer whether a tick would have nothing to do. Then the station stops its timer after a quiet tick and starts it again on a signal from the port.

The check has to be conservative. It is false while reopenCountdown_ runs, while the port is not open, while log_.KeptLineCount() is above zero, or while log_.Failure() is set. It is true only when WaitingCount() reports an actual zero. An unknown count must count as not quiet, or the station could sleep through data. On the port side, TermiosSerialPort emits an Activity signal from the arrival watch after collecting, and from HandleLoss after the lost handler, so a loss wakes the tick to reopen. Termination still stops the timer and runs one last tick, which stays correct.

The test should pin down each state. Closed is not quiet. Opened and empty is quiet. Fed bytes are not quiet until a tick reads them. A lost port is not quiet. The existing kept-line test should also say that a line waiting for the log is not quiet, and that the session is quiet once the line is written. That test needs the port open first, because otherwise quiet would be false for the wrong reason.